Re-running an in-place command does not reliably offer the values typed last time. The remembered store holds eight numbers, but a command can ask up to six values plus three per-plane values, so the last values are lost or corrupted. Every typed value should come back intact.

Today `ask_in_place_values` keeps one flat `std::array<double, 8>` per command name in `wb.remembered_values`. It copies `count = asked.p.size()` parameters into it, then the three `plane_values` at `count + i`. The comment on the map assumes five parameters, but `kMaxOpValues` is 6, so the plane values reach index 8 of an eight-slot array. Both the restore and the save step past the end. The offset arithmetic also ties the layout to a size that nobody checks. Making the array nine long would patch it, but the next change to `kMaxOpValues` would break it again.

I would rather store the two groups separately, in a small struct holding a values array and a three-element planes array, sized by one constant defined next to the workbench. `kMaxOpValues` is then defined from that constant, so `asked.p` and the stored array should share a type and can be assigned whole. That removes all index arithmetic. I still need to confirm that `OpValues::p` is a `std::array` of `kMaxOpValues`. A test should run a command that asks all six values, answer with distinct numbers including the three plane values, and check that a second run offers exactly those nine values back.